When memory runs short, a pool worker can fail while it records a call it has just taken as running, so that the call can be cancelled later. That failure should not take the worker down or lose the call. The call should still run and be answered. Only the ability to cancel it may be lost. Under memory pressure the server should degrade, not break.

In `CallPool::work`, the worker takes a call and, still holding the lock, puts its stack-local `CancellationSource` into `running_` by calling `emplace`. It then unlocks, runs `answer_`, relocks and erases the entry. `emplace` on the multimap allocates, so it can throw `std::bad_alloc`. Nothing in `work` catches that. The exception leaves the worker with the call already taken and the pool's bookkeeping half done. If it escapes the thread function, it probably terminates the process. The fix is to hold the iterator in a `std::optional`, catch any throw from `emplace`, and carry on. The call runs without a cancellation hook, and the erase afterwards happens only if the entry exists. The `unique_lock` stays held across the catch, so the unlock and relock that follow are still paired. I prefer this to dropping the call or answering it with an error, because registration only enables cancel. Losing it costs the least and keeps every taken call answered.

The iterator type is written out in several places, so a `Running` alias in the header tidies that, including in `runHere`. I leave `runHere` throwing, since it runs on the caller's thread and the caller can probably handle the exception. That is worth a check. A test needs to make the allocation in `emplace` fail, for example with a counting allocator or an operator new hook. It should then assert that the call is still answered, that `cancel` for that key finds nothing, and that the worker goes on to take the next call.